The fake serial driver's install step and its open hook are wordier than they need to be. When install resets a device it copies the whole recorded state only to keep two fields. I want this helper code trimmed so it is easier to read, with the fake behaving exactly as it does now.

Right now install() opens the wake pipe if it is missing. It then copies the device's whole State into a local, resets the State part to a fresh State{}, and writes back only open and waiting from the copy. That copy includes containers such as openParams, which are thrown away at once. So I will save just the two values that survive, a bool and an int, reset the State, and restore them. The fake open hook does two small things, appending the param and setting open, so it can sit on one line. The wake pipe is probably held on Device outside State, so the reset should leave it alone as before. I still need to check that.

Nothing observable should change. A device that is open, or has a waiting reader, keeps both values across a reinstall, and everything else in State goes back to its defaults. The existing tests that reinstall the fake and check openParams or open after an open should pass unchanged. That is the thing to confirm.